Several main-window behaviours have no tests guarding them. Opening Inventory at 1600 by 1000 should leave the filter column narrow and show every spreadsheet column whole, with no horizontal scrolling. Leaving Inventory should restore the usual column widths, and those widths, not the inventory ones, should be what the window remembers. The copy editor should fit at the default window size. Adding a second catalog set to the wishlist should keep the detail and highlight on that set. The detail and window title should follow the data when a copy is trashed, searched out of the list, restored or deleted.

The main window tests cover startup, restoring the last sidebar item, the owned copy's tabs, clearing selections and restoring the frame. Nothing checks how the three-column splitter is shared out on the Inventory page. Nothing checks whether the copy editor's form fits at the window's default size, or whether the detail pane lets go of a copy that is no longer shown. These are the complaints I want guarded. A cramped spreadsheet with cut columns and a horizontal scroll bar, a form with a scroll bar at the default size, and a detail still showing a trashed copy are all easy to bring back.

For the inventory case I fill the store with 12 copies with long names and size the window to 1600 by 1000. I take the splitter sizes before selecting Inventory. Once it is selected, the middle filter column must be at most 260 and the detail column more than twice it. The table's column widths, summed, must fit its viewport, and the horizontal scroll bar must be hidden. The subtle part is persistence: the inventory layout is temporary. While it is showing, `columnSizes()` has to report the earlier widths, and going back to All Sets must put the splitter back exactly. Otherwise the narrow filter column would be saved and would leak into every later window.

For the copy editor I resize to `MainWindow::defaultSize` and open the Inventory tab of the owned copy. I wait for the editor to be visible, then find its scroll area. Its horizontal bar must be hidden, and the form's minimum size hint must fit the viewport width. The list of copies also needs at least 60 pixels, because squeezing that list to zero would make the form fit in a way nobody wants.

The wishlist test pins down a selection feedback loop. The wishlist table remembers a picked row. Adding another set while the catalog is showing shifts that table's rows, and the shift can look like a user pick, pulling the shared selection to the other set. After wishing 60246-1 from the catalog table, the selection, the catalog detail and the single highlighted catalog row must all still be 60246-1, and the detail must show it as wished. The data-following test covers the other cases. Moving the shown copy to the trash from its own inventory tab must clear the selection, put up the placeholder and reset the title to the list's title. A search for "home" that leaves two rows must drop the selected copy that no longer matches. In the trash, restoring or permanently deleting the shown copy must fall back to the trash placeholder. I first check that both trash copies can be shown, so the later waits are meaningful.

Separately, these tests read and write settings through keys that are constants on the classes that own them: `SidebarViewModel::lastSelectedItemKey`, `MainWindow::geometryKey`, `maximizedKey` and `splitterSizesKey`. The keys are moving into one shared registry, so I switch these call sites to `SettingKeys::sidebarLastSelectedItem.name`, `mainWindowGeometry`, `mainWindowIsMaximized` and `mainWindowSplitterSizes`. The values and the assertions around them stay as they are. The set list and settings window tests need the same rename, and any remaining uses of the old constants elsewhere still need a look.

The new tests need the headers for the inventory editor and view model, the spreadsheet, the wishlist and trash views and models, the set table, and QScrollArea, QScrollBar and QTableView. The two layout tests also save screenshots, so the sizes can be checked by eye as well as by the assertions.